The boot tests and their neighbouring sources are not laid out the way the project's formatter now wants them. Long signatures wrap at a narrower width than the rest of the code uses, expected-byte tables are hand-packed several entries per line, and some trailing comments and empty braces follow an older style. Running the formatter therefore rewrites these files, which clutters every later review with unrelated whitespace churn. I want these files to match the formatter's output exactly, so that a clean format pass changes nothing. Behaviour and test expectations must stay byte-for-byte identical.

Right now the boot test file is written for a narrower line width than the formatter now applies. The `Phone` helper's signature is split over two lines even though it fits on one. The `ProjectTypesOnTheWire` cases pack the project type, chip name, wait states and several `Concat` pieces onto shared lines. The `AcknowledgeAgainstProjectType` table puts two cases on each of its first three lines with manual padding. The `EmptySpmSendsNoBlockAndTheLoaderNeverStarts` expectation wraps in the middle of its `Concat` argument list. None of this is wrong, but it is not what the formatter produces, so every format run churns these lines.

The cause is simply that the code was laid out by hand, or under older settings, and the current style disagrees. The other sources show the same gap. The boot driver aligns trailing comments in columns and wraps the `pg_BootSetups` rows and `dwl1_1ConfigurationBootstrap` early. The speed tables are packed at a shorter width. The fake backend writes empty bodies as `{}` and spreads a one-line `Read` override over four lines. I want all of these brought in line in one pass so later changes carry only real edits.

I mean to run the formatter over these files and accept what it produces, rather than tune each spot by hand. Hand edits would drift again the next time someone formats. Relaxing the formatter to fit today's layout would keep two styles alive. The result is sometimes less compact. For example, the wire-protocol cases in `ProjectTypesOnTheWire` each become one element per line, with every `Concat` piece on its own line in cases 0, 3 and 4. I accept that, because it is what the tool settles on, and it arguably makes each byte group in the expected stream easier to compare against the driver's setup table. In the other direction, `CoherenceThroughTheRom` gets its first four cases packed two per line. That inconsistency is the formatter's call, not mine.

The main risk is that a reflow silently changes meaning. I will check that every byte literal, address argument to `SetAddress`, and field order in each `Case` initializer survives unchanged. That includes the wait-state case with 9 and 15, whose explanatory comment must stay attached to the right entry. The `pg_BootSetups` rows and the two speed-parameter tables also need their contents compared value by value, since misplacing a single entry there would alter what goes on the wire. The `dwl1_50SetStartAddr` byte array should still hold the same six bytes in the same order.

Beyond this test file, the same formatting has to reach the boot driver, the speed tables and the fake line backend, so the whole set is consistent. Whether other files in the project also disagree with the formatter still needs a look. Probably they should be swept the same way, but I will limit this pass to files I can verify carefully.

No new test is needed, because nothing functional changes. What pins this down is that the existing boot, coherence and ROM tests keep passing with their expectations untouched. A second run of the formatter over these files should then report no changes. That is the practical check that the layout has actually converged rather than just moved.